The table lookup in the vectorised power approximation is slow. Today every lane's 32-bit index is widened to 64 bits and passed to a generic gather. On AVX2 and AVX-512 the hardware can gather doubles with 32-bit indices directly. On other targets the generic gather costs more than plain per-lane loads would. The lookup should get faster on every target while each lane still reads exactly the same table entry as before.

Right now Gather builds an I64 tag, promotes the I32 index vector to 64 bits, and calls hn::GatherIndex. Highway 1.0.3 only gathers with indices as wide as the values, so that promotion is forced even though x86 has native gathers with 32-bit indices for doubles. I want to use those directly. On HWY_AVX2 I call _mm256_mask_i32gather_pd with an all-ones mask and a zeroed source. The plain _mm256_i32gather_pd starts from an undefined destination register, and that false dependence is expensive in this hot loop. On HWY_AVX3 and HWY_AVX3_DL I call _mm512_i32gather_pd, scale 8 in both cases. Everywhere else I store the indices and load lane by lane into an aligned buffer sized by MaxLanes, then reload it as a vector. That is probably cheaper than a software-emulated GatherIndex.

This relies on index.raw being the right register type, __m128i for four doubles on AVX2 and __m256i for eight on AVX-512. That holds only if I32 is a Rebind of D, which PowerTags should guarantee, but I should confirm D is always a full vector on those targets. Adding HWY_RESTRICT to table needs a check that no caller aliases it with an output. A test should compare results against scalar table[index] on every compiled target, including the largest and smallest indices, and run partial-lane tails if those occur.